Field objects that a record creates for itself, when it is decoded from a buffer or read from XML, are never marked embedded. Such an object can then be set into a second record as well, which breaks the rule that no object is owned twice. The XML path also skips the containment report. Self-made field objects should be treated like objects set into a record.

Today rio_unmarshal creates a field object, stores it into the slot and reports containment by hand. rio_from_xml only stores the object and reports nothing. Neither marks the object embedded, whereas rf_set does, so an object the record made for itself can still be passed to rf_set on another record. I'll put this in one helper, rf_adopt, in the field-access file. It stores into the empty slot, reports containment when tracking is on, and marks the object embedded. Both call sites then use it.

I won't reuse rf_set, because it checks whether the object is already nested or embedded and handles freeing the old value, and neither applies to an empty field. I do need to find out what rf_set's checks would say about a fresh object. The part's null_obj, which a failed chain can hand out, and a plain null must be stored but not marked. Marking the shared null_obj would be wrong. A test should decode or read XML into a record, then try to set that field object into another record and expect it to be refused. It should also check that the containment report fires on the XML path.